Applying a recorded change reads each song more often than it needs to. The before-state is captured by path, apart from the descriptor the song is locked through, and the tag reader and writer then read the same head and tail bytes again. Hashing a tag that holds large pictures is also slow. I want the before-state taken through the locked descriptor, with the bytes already in hand reused rather than read again, and a faster tag hash. Records written with the current hash must still verify exactly as they do today.

Today `ReadTagSnapshot(fileName)` opens `SongPath(fileName)` and stats it. It takes the ID3v2 head size from `HeadSize`, then reads a possible 128-byte "TAG" trailer and the head into a `TTagSnapshot`. `CaptureBefore` does its own `::stat` on the path and then calls that reader. So the snapshot comes from a second open of the file, not from the descriptor the song is locked through. Whatever reads the tag afterwards reads those head and tail bytes from disk again. I want the reading part to take an open `fd` and its `struct stat`. The path version should just open, stat and delegate, so that both share one body.

To stop the second read, I'll add a byte source over a snapshot. `ReadAt` returns -1 for a negative offset and 0 at or past the size or for an empty request, and clamps `n` to what remains. It copies from `Head` when the whole range lies inside it, and from `Tail` when the range starts at or after the tail's start. Anything else, including a range that straddles head and middle, goes through a `TDescriptorSource` on the fd. Straddling reads are rare, so not splitting them keeps the logic simple. When the tail is empty its start equals the size, which the early return already covers. The source holds a reference to the snapshot, so the snapshot has to outlive it.

Hashing is the other cost. The serial form multiplies one 8-byte word at a time in a single dependent chain, so a megabyte of picture data is a long serial run of multiplies. I'll add a striped form. Four lanes each take 16 bytes per step over 64-byte stripes. Each lane XORs its keyed words into a full 128-bit product and folds both halves into its own value, so a zero product cannot wipe the lane. The lanes are mixed into the hash at the end, and the leftover bytes go through the existing word and byte loops and the splitmix64 finaliser. I'm pulling the word step, the load and the finaliser out into helpers. The serial form must keep the same seed, constants and order so it stays bit for bit what it was. Old records depend on that, so their form has to be recorded and checked with the matching form. The default becomes striped, which means the verify paths still need a look so they pass the stored form. Even inputs shorter than 64 bytes hash differently in the two forms, because the lanes are always folded in.

I also want a way to find the large frames, pictures mostly, in an ID3v2 head. The walker accepts majors 2 to 4. It gives up on unsynchronisation or an extended header, since offsets would then not be plain. Frame headers are 6 bytes for v2.2 and 10 otherwise. Sizes are 24-bit for v2.2, 32-bit for v2.3 and syncsafe for v2.4. The walk stops at a zero byte (padding) and at a frame whose body would run past the head. Frames of at least `minimumSize` bytes, header included, are reported in order. Probably the writer will use this to carry such frames across without copying them again.

The journal side follows from this. `CaptureBefore` is split so that a snapshot already read through the locked fd can be turned into a `TFileChange` directly. The foreseen temporary name then takes the resolved song path. A `CaptureAfter` variant hashes the head it already has and reads only the tail through the fd.

Tests should fix serial-form hashes computed before the change and check they are unchanged. They should cover striped hashes at lengths around 0, 8, 63, 64, 65 and 128 for determinism and for differing from serial. `ReadAt` needs checks across the head/middle and middle/tail boundaries, on whole-file snapshots, and at offsets past the end. The frame walker needs v2.2, v2.3 and v2.4 tags, padding, a truncated last frame, and the extended-header flag.